When a short arc in a toolpath has a start and end that round to the same X and Y text in the axis format, the G-code post writes an arc whose endpoints look identical. A controller reading it cuts a full circle. Such arcs must not become full circles on the machine. An arc of nearly a full turn, which really is close to a circle, should still be written as it is.

Right now WriteFeedMoves writes every vertex as a move, using MakeXYMove or MakeXYZMove, and never checks what the number text will look like. A tiny arc of less than half a turn can round to the same written X and Y. The controller then sees coincident ends and cuts a full circle. In incremental mode the same thing happens when the step rounds to a written zero. I will add WrittenAlike, which formats both scaled values with NumberText and compares the results, or in incremental mode compares the step with zero. It caches the last digit from PstFloatDecimals per AxisFormat so it is not parsed on every call. Values a digit and a half apart or more are never compared, which saves formatting. If the format has no last digit, the answer is always "not alike".

WrittenFeedMove keeps any line, and any arc whose sweep is more than pi. If such an arc has its ends written alike, it truly is nearly a full circle. A short arc is written as a straight line when its Z changes. When Z does not change it is skipped, but LastPosition is still updated. Whether Z counts depends on twoAxes and on the dialect: I exclude HEI, XIL and SBO, which probably write no Z on feed moves. Tests should cover a sub-digit arc becoming no move, the same arc with a Z change becoming a line, a near-full arc kept as an arc, scaling, and incremental mode.